Glyph names in CFF fonts that are longer than 255 bytes are cut off when they are looked up by string ID, including when the font's encoding is built. Two long names that share their first 255 bytes then become the same name, and one glyph can stand in for another. Long names should be read in full so that different glyphs keep different names.

Right now stringForSid copies a string from the CFF string index into a caller-supplied char buffer. It takes at most 255 bytes, so any longer name is silently truncated. buildEncoding passes a 256-byte stack array and duplicates whatever comes back, which means an encoding entry can end up naming a different glyph that happens to share the same 255-byte prefix. Standard-string SIDs below 391 are unaffected because they return the static table entry. I'll change the buffer to a std::string that is assigned the whole e.length bytes from file_ + e.pos, and the function will return c_str(). An invalid SID or a failed index lookup still clears the buffer, sets *ok false, and returns an empty string.

Raising the fixed limit would only move the collision somewhere else. Keeping the name whole is the point, and making names fit when they are written is probably the job of the PS name code elsewhere (the hashed shortening in appendPSName). Every other caller of stringForSid needs checking so it passes a std::string too. A name containing an embedded NUL would still be cut at c_str(), but nothing truncated it any better before. A test should build a font with two glyph names longer than 255 bytes that share a long prefix, and check that the encoding keeps them distinct and complete.